The command helpers reach for hidden global state: the process-wide plugin context and free docker-channel functions. So handlers can't be exercised without a live host and docker. They should act only on the context and docker services they are handed, so tests can supply fakes.

Today ReadyContext() pulls the context from KxContext() and also treats a missing context as not ready. RequestDockerValues and SendFinalSize call IsDockerShown, FindDockerWindow and SendFrameToDocker as free functions, and ComputeFinalSize gets its context implicitly. Every handler is therefore bound to globals. I'll make the support functions take what they need: ReadyContext takes a KxPluginContext& and keeps only the stopped and no-ui checks, because a null context is now the caller's concern. The docker helpers take a frame-services reference and call its IsDockerShown, FindDockerWindow and SendFrameToDocker. Handlers pass Services(), or *context.frameServices where only the context is at hand, and ComputeFinalSize gets *context.

The lambda in RequestDockerAutoPage has to become [&] because it now calls the member Services(). KxErrorBoundary.h goes from the handler files, since KxGuard probably comes through the handlers header now, but that needs a look. The function-local static set of open codes stays shared across all service instances, so tests must not depend on it being reset. Tests should pin down three things. RequestDockerValues returns true and sends nothing when the fake reports the docker as hidden or without a window. A second request for a code that is still open returns false. SendFinalSize sends a "FinalSize" frame with the unrelated fields set to -1.